The organizer already repairs mis-encoded Chinese names in MP3 and FLAC tags, but not in APE tags. A WavPack, Monkey's Audio or MP3 file whose names were written as CP936 bytes inside an APE tag at the end of the file keeps showing garbled text. We want APE tags repaired the same way as the other formats: the same four roles, the same step lines, and the same undo behaviour. Undo also has to recognise an edit that sits at the end of a file, not only one at the start.

The FLAC repair code keeps a file-local helper that writes a length as four little-endian bytes. It uses that helper to build each rewritten Vorbis comment entry: the length followed by "name=text". The APE repair I'm about to write needs the same encoding, and in more places. Each item carries its value size and its flags as little-endian 32-bit fields, and the footer's size field has to be rewritten when the tag grows. A second private copy in the new file would be wrong. The shared byte-order header already holds the readers (BigEndian and the like), so the writer belongs next to them as LittleEndian32Bytes, taking a std::uint32_t.

In the FLAC file this means including the byte-order header and dropping the local LittleEndianLength. Its one caller becomes LittleEndian32Bytes with an explicit cast of text.size() to std::uint32_t. The old helper took a std::size_t and silently masked each byte, so nothing changes for sizes that fit in 32 bits. The repaired tag is already bounded well below that, since the APE side checks kMaxRepairedTag, and the FLAC side presumably has a similar guard that is worth confirming. While I'm editing the file, the reformatting of the RepairFields and MakeReplacingEdit calls is purely cosmetic and changes no behaviour.

The helper has to produce exactly four bytes in least-significant-first order, matching what the test's AppendLittleEndian32 writes. A unit test should check a value such as 0x01020304 and values with high bytes set, such as 0xFF000000, so that any sign extension from the char conversion would show up. The existing FLAC repair tests should pass unchanged, which confirms the comment length bytes are the same. The APE tests then need tag bytes both with and without a header, which is why the sample builder gains a withHeader option.